TraceDocument exposes startHistory() publicly, though only test and benchmark set-ups use it. Production code could reach it and wipe the undo history without going through a workflow. Tests and benchmarks still need to set up a trace directly, as a restore would leave it.

Right now startHistory() is public on TraceDocument. It empties the undo stack, marks it clean and returns the Trace for direct writing. Its comment says no workflow takes it, but nothing enforces that. Any caller holding a document can reset history and edit the trace outside the undo system, which would make hasUnexportedElements() and the change notices unreliable. The callers are all set-ups: the benchmarks, WorldPorts, the App fixtures, and the recovery, picture, feedback and app tests.

I'll move startHistory() into the private section and befriend a single test-side struct, TraceSetup, in fakes/TraceSetup.h. Its static of(document) forwards to startHistory(). I prefer this over a preprocessor-guarded public method or renaming, because the access is then visible and narrow, and the production surface loses the method entirely. Every call site switches to TraceSetup::of and includes the header. Both the benchmark loop that resets history each iteration and the chained clearPickedPoints() call just call TraceSetup::of where they called startHistory(), so they keep working. The behaviour doesn't change, so the existing tests compiling and passing through the new path is the check. A production call to startHistory() should now fail to compile.